Playlist docking logic sits in the app layer as free functions that take the whole Program, even though it only concerns the main window and the playlist window. Docking should belong to the main window and know only the playlist it places. That keeps window code from depending on Program and lets tests reach docking through the main window.

Today the tests include app/Docking.h and call free functions such as dockPlaylist(*program) and runActivationSteps(*program). Startup calls placeMainWindowOnScreen and placePlaylistOverlapping with the Program, and Program hands out the playlist through dockedPlaylist() and dockedPlaylistIfLoaded(). The root of the problem is that docking reaches through Program to find both windows. I am moving it into mainwindow/Docking.h as a member that the main window owns, reached through mainWindow().docking(). Program tells it about the playlist through setPlaylist when the playlist window is created, and clears it with nullptr on unload. I prefer this to keeping the lookup callbacks on Program, because the main window then no longer needs Program at all. Its constructor can take services and settings directly.

The edge case is a playlist that is unloaded or not yet made. Docking has to treat a null playlist as "nothing to place", and that needs a check inside Docking. Startup switches to form.docking().placeOnScreen() and placeOverlapping(). The tests keep their expectations as they are. Docking at left 540 lands at (540, 355) and at 541 falls back to (10, 355). Activation puts the playlist at y 100 + 200 - 20 and snaps the main window height to 157, or leaves it at 150. The startup test still expects the playlist just below the main window.